When several threads send notices with no handler set, the fallback to standard error can interleave, with two notices sharing a line. The header also implies that library routines send notices, which none do. Each notice should stay on its own line, and the docs should be accurate.

Today, with no handler, EnviarAviso() writes the text to standard error followed by a new line. The header doesn't say anything about threads. If the text and the newline go out as separate writes, two threads can put their texts back to back and their newlines after, so notices merge on one line. The fix is probably to build the text plus newline into one string and write it in a single call. That is simpler than adding a mutex around the fallback, and it keeps the output whole without making unrelated callers wait on each other. The handler path and AsignarManejadorAviso() keep their signatures. The implementation file still needs checking, to confirm how the handler is read so that the "any thread" claim holds.

The file comment also claims that a library routine with something to tell the user sends a notice. I should correct that: nothing in the library calls EnviarAviso() today, and it is for code built on top, such as the platform's Currency parser that TextoACurrency() replaces. A test should start several threads that each send distinct notices with no handler set. It should capture standard error and check that every line holds exactly one complete notice.